The capture sources are formatted inconsistently. Many lines in the screen-and-camera source run far past a reasonable width: long function signatures, lambda capture lists, single-line if statements and chained calls. Other capture files differ in how they indent access specifiers, lay out case labels and order includes. This makes diffs noisy and side-by-side review awkward, and every contributor's editor reflows things differently. I want these files brought to one consistent layout with a fixed line width, applied mechanically and with no change in behaviour, so future edits only touch what they mean to touch.

Today the screen-and-camera source mixes short wrapped lines with very long single lines. Examples include the `ScreenCameraSource::create` signature, the `captureSize` initialiser of `zimlo::PixelSize`, the capture list of the camera frame handler in `startSessionIfNeeded`, and guard statements such as `if (current.isRecording && current.screen) current.screen->appendAudio(...)`. Nothing is wrong with how any of it runs. The problem is width and inconsistency. In the companion header, `public:` and `private:` sit flush left and the trailing comments on the callback members are not aligned to one column. In the writer and probe code, `case` labels share a line with their `return`.

The cause is that no formatter has been applied uniformly. A hand pass would only move the inconsistency around. So I want the layout to come from a single set of formatter rules, then reformat every affected file in one go. The rules should cover a fixed column limit, access specifiers indented one step, short case labels split onto their own lines, and includes sorted. After that, whatever the tool produces is by definition the house style, and later changes stay small.

I could reformat only the lines that are obviously too long, or only the files I'm touching for other reasons. I'm rejecting both, because a partial pass leaves the next person's formatter run producing unrelated churn. The include reorder in the header is a good example: `ScreenCaptureStatus.h` moves after `SampleBufferMovieWriter.h` purely because of sorting. That sort of change belongs in a dedicated formatting change, not mixed into a feature.

Since this is a pure reflow, my main care is that no tokens change meaning. Three spots need attention. First, if-statements that become two lines without braces, such as the `return` in `configureMicrophone` and `oneWriterFinished`'s call to `onFinishRecording`, still guard exactly one statement. Second, the ternaries in `ownWindowsWithinLimit` and `configureScreenStream` keep `nullptr` when the display name is empty. Third, the `!= std::future_status::ready` comparison just moves its right operand to the next line. The Chinese string literals must stay byte-identical. Some lines with them, like the `cannotUpdateSettings` message in `applyRecordingSettings`, stay as they are. Breaking a literal across lines is something I must not let the tool do.

Beyond this source file, its header and the movie writer and probe files change for the same reasons. The include sort could in principle matter if a header relied on an earlier include. It probably doesn't here, but the build will tell me, so every file has to be recompiled rather than assumed fine. Other capture files likely need the same pass, and that still needs a look so the whole tree ends up consistent.

For testing, there is no new behaviour to pin down. The existing tests for the screen-and-camera source, the writer and the probe should pass unchanged. That is the real check that the reflow was semantic no-op. Beyond that, running the formatter again over the reformatted files should produce no further edits. Ideally the build or review process checks this, so the style holds from here on.